Saving a note's text can go wrong after that note's record disappears. The editor remembers a note only by category and ID, and a new note can take the same ID, or even the same rowid. If the record was removed behind the editor's back, or its category was dropped, the save quietly forgets the note and returns "no note". The user's typed text is then cut loose from its note. The wanted behaviour: a save writes only into the exact record that was loaded. When that record or its category is gone, nothing is written, the state stays as it was, and the caller hears that the note is gone. The changed text stays tied to its note, so the user can decide where to file it. When the user deletes the note on purpose, its pending changes go with it.

Right now `NoteEditState` keeps an `EditedNote` made of a category name and an int `id`. `SaveNoteText` checks `CategoryExists`. If the category is missing, it calls `CategoryDropped` and returns `NoNote`. If `WriteInfo(note.id, …)` returns false, it calls `Deleted` on the state and also returns `NoNote`. So a note that vanished without the state being told is treated the same as an editor with no note, and the state is changed inside the save. An ID can also be reused by a successor note, which is exactly the identity problem the header comment warns about.

I'll switch the remembered identity to `RecordRef`, which `CategoryTable` now supplies. That means the header includes CategoryTable.h instead of DataFile.h, and the .cpp drops its own include. `Loaded` and `Deleted` take records. `Deleted` should call `Cleared()` rather than just resetting `edited_`, so a deliberate delete also drops the dirty flag. In `SaveNoteText` I'll add a `Gone` result and stop touching the state on either failure. The missing-category case returns `Gone`. The missing-record case comes back as a `RecordGone` exception from `WriteInfo`, which I catch and turn into `Gone`. I'm catching the exception instead of looking at a return value because `WriteInfo` probably signals a gone record by throwing now; I'll confirm that. Callers that switched on `NoNote` need a look so they handle `Gone`, likely by offering to keep the text.

The tests should pin down several things. A save after a deliberate delete returns `NoNote` and leaves the state clean. A successor note that reuses the freed ID gets no text. A record deleted behind the state's back gives `Gone`, stays dirty, and keeps the same `EditedNote`. A dropped category gives `Gone` and stays dirty, and a recreated category under the same name gets nothing written into it.